In the GUI settings panel, the default-skin and current-skin choosers share one skin menu. A menu can tick only one choice, so one chooser's selection can show up ticked in the other's menu. Each chooser's menu should tick its own selected skin.

Today `GUISettingsComponent` keeps a single `PopupMenuEx skinMenu` member. The constructor fills it with one item per entry in `skins`, with each item's index as its ID. Both `defaultChooser` and `currentChooser` work from that one object. A menu holds a single ticked choice, so the two choosers fight over it. I could keep the member and re-tick it each time a chooser opens, or add a second member, but both keep shared state that is easy to get wrong.

The menu is only a template built once from `skins`. So I'll build it as a local in the constructor and let each chooser take its own copy. The member goes away, and the `PopupMenuEx` include moves from the header to the source file. I still need to confirm that `ComboBoxButton` copies the menu rather than keeping a reference, or the local would dangle. With no skins the menu is simply empty.

A test should give the two choosers different skins, open each menu, and check that the tick matches that chooser only. It should also check that changing one chooser leaves the other's tick alone.